Field values held in every object's columns cost a full std::string each, so large maps spend a lot of memory on mostly short text. Values should be stored more compactly. Every reader of field values, the label renderer among them, has to keep working unchanged: placing labels of exactly the same text as today.

The columns are moving to a compact text type that keeps up to 15 bytes in place. That means Map::value can no longer hand out a const std::string&. It will return a std::string_view instead, one that stays valid until the value or its map changes. In the label loop I currently keep a pointer to a string. It points either into the map or at a local scratch string filled from map_.text for the system fields (X, Y, identifier). That pointer no longer type-checks. I'll make it a string_view that points either at the map value or at scratch once scratch is filled. Scratch outlives each use within the iteration, and nothing changes the map during drawing, so the view is safe to hold. The empty check, the cheap character count over UTF-8 lead bytes, and the later QString conversion all read from the view. QString::fromStdString needs a std::string, so I'll use QString::fromUtf8 with the data and size. That avoids an extra copy, and the view isn't guaranteed to be terminated. Other callers (GDAL export, SQLite writer, the C API name getter) need the same adaptation. A test should check that the compact text type stays whole when values of length 0, 15, 16 and longer are copied, moved, overwritten and assigned from themselves.